Removing an array that was imported from the older on-disk layout is not covered. That layout keeps one VD entry per disk in the marker sector, not a shared table. The existing removal tests only exercise RAID 1 mirrors in the current layout. We want a test that shows removing such an array succeeds and leaves each member disk with no configuration area at all, because a leftover older-layout record would make the array reappear on the next scan. The removal test group should also be named for arrays in general rather than only mirrors.

Today the fixture alias for removal tests is ChangeRemoveMirror, and its two tests both import a two-disk KEL_RAID_1 array through ImportArray. The first checks that a healthy mirror leaves a single-disk span over the same area. The second checks that a mirror whose members both need synchronisation, set through sideValue = 1, leaves nothing behind: after RemoveArraysL the RaidArrays() list is empty. Neither test starts from the older layout, where each disk's marker sector carries its own VD record with a position field. A remove path that handles the current layout could quietly leave those per-disk records untouched.

I want a third case that builds each disk's area by hand with kel_test::ConfAreaBuilder::OldLayout. Each disk gets positionField set to its index, vdCount 2, stripeExponent 4, length kL, a serialChecksum of 0x10 plus the index, and shared memberIds 0x10 and 0x11, and I import it per disk. The stripe exponent suggests a striped array, so nothing like the mirror's span is expected to survive. After Build() I assert there is exactly one array and that m_byVersion is KEL_FORMAT_ZRAID, so I know the old layout was recognised as one array and not two stray disks. Then I call RemoveArraysL and require ZR_OK.

The key assertion is on what is left on disk. I compare Export(d) for each disk against 3072 zero bytes. That checks the whole area was erased rather than only the one array vanishing from RaidArrays(). It catches a remover that rewrites just the current-layout table and keeps the marker-sector VD. I still need to confirm that Export returns exactly 3072 bytes for a wiped disk in this simulator. If it returns a different length, the comparison would fail for the wrong reason. I stream the disk name into the failure message so a mismatch says which member kept data.

Since this test is not about mirrors, I rename the alias to ChangeRemoveArray and update the two existing TEST_F uses so all three sit in one suite. Their bodies stay the same. Whether the engine's remove path already wipes older-layout records needs a look. If it does not, the engine has to change alongside this test.